The least-squares solvers (LSQR and damped LSQR) break down when the preconditioned residual lies far from unit scale. With a band preconditioner at extreme matrix scales, products and norms overflow or vanish. They should work at any scale, and the reported result must still be the true residual.

Right now RunLSQR computes the left-preconditioned residual into t.u and hands it straight to StartBidiagonal. RunDLSQR does the same after its guarded start. With a band preconditioner approximating (A'A)^-1, the products formed from that vector can reach a size of 2^-2000 or 2^2000 relative to unity. Its products with the operator and their squares leave the range of a double, so alpha and beta become zero or infinite. The stress test has been excluding those scales through InRange. Both methods are linear in their start, so I can scale it by an exact power of two, choosing 2^-e with e = FarExponent(r0). At moderate scale e is 0 and nothing changes.

ScaleStart does the scaling, with r0 and previous scaled along with it. Correct undoes the factor on the correction, and Claim and the log line undo it through Unscaled. I prefer this to rescaling inside every product. In RunLSQR I first need f.r0 = Norm(t.u). RunDLSQR probably already sets r0 in its guarded start; that still needs a look. Tests should run every preconditioner at 1e±100, 1e±150 and 2^±500, and check that any reported outcome holds.